The paragraph layout module is still an empty placeholder, so nothing can wrap or draw multi-line text to a width. Wrapped paragraphs are needed, including for languages written without spaces such as Japanese, Chinese and Korean, where lines must be able to break between any two characters. Line widths must match what is actually drawn, including Arabic joining and kerning, so lines never overflow. Spaces and line feeds separate words but must not appear in the output lines. A single word wider than the limit should get a line of its own rather than be cut.

Right now this file holds only a stub comment. The header already declares the `WrapPiece` struct with its `space_before` flag and `wrap_text`, which promises lines no wider than `max_width` unless one piece alone is wider, with separators never appearing in a line. The draw function probably has a declaration too. None of it has a body, so any caller of paragraph layout gets nothing. The work is to give these declarations real behaviour.

I'll split this into two steps. First, a pure tokenizer turns the string into unbreakable pieces: runs of characters between spaces (0x20) or line feeds (0x0A), plus every kana, CJK ideograph, Hangul syllable, compatibility ideograph or full-width form as a piece of its own. Each piece records whether a separator came before it, so the line builder knows whether to put a space back. I'll expose the tokenizer in the header next to `wrap_text`, because it needs no `UiContext` and is the part most worth testing directly. Second, `wrap_text` fills lines greedily. Summing per-piece widths plus a space width is the obvious shortcut, but it goes wrong for shaped text: Arabic glyphs change form at joins and kerning changes across boundaries. So for each piece I build the candidate line and measure the whole string with `ui_text_width` at regular weight. If the candidate is wider than `max_width`, I emit the current line and start a new one with the piece. This costs more measurement, but paragraphs are short, and the widths then match what `ui_text` draws exactly.

The tokenizer has to decode UTF-8 without trusting the input. The length comes from the lead byte alone, and any byte that isn't ASCII or a 2- or 3-byte lead counts as 4. That length is clamped to the bytes remaining, so the walk always moves forward and never reads past the end. A run of several separators collapses into one pending flag, and leading or trailing separators produce no empty pieces. A line feed counts as an ordinary separator here, so it does not force a break. The first piece on a line is placed without any measurement, which is how an over-wide word ends up alone on its line, as the header promises. A CJK piece that follows a space keeps `space_before`, so any real space in mixed text survives inside a line.

`draw_paragraph` then draws each wrapped line with `ui_text` at `x` and a running y, advancing by `line_step`, and returns the y below the last line so callers can stack content after it. It truncates the float width to int for `wrap_text`.

Tests should cover the tokenizer directly. A Latin sentence with double spaces should give words with the right `space_before` flags. Mixed Latin and kana should put each kana in its own piece, with the Latin word kept whole. A string ending in a truncated multibyte sequence should still end cleanly. Leading and trailing spaces and newlines should yield no empty pieces. For `wrap_text`, probably with a measuring context or a stub, I'd check that no line exceeds the width unless it is a single piece, that no line contains a separator, and that an empty string yields no lines.